The entity attributes dialog lets you press OK whatever is typed into its number fields. Letters, an empty field, a position far outside the world or a size of zero all go through, and nothing tells you what is wrong. The dialog should hold OK back until every field it will read holds a usable value. It should show a short message that names the first bad field, and it should leave the text exactly as typed so it can be corrected. Otherwise a slip quietly puts a bad value into the entity.

Right now the dialog's OK button is a plain accept-role button wired straight to accept. Nothing checks the line edits before the dialog closes, and the layout has no place for a warning. Whatever parsing happens afterwards in editAttributes meets the raw text. Probably the bad parts are dropped or replaced there, and the user never learns why. I'd rather stop this at the dialog. Correcting values silently on close would throw away what was typed. Rejecting them after the click would leave the user guessing. Instead I check on every textChanged and keep OK disabled while any field is at fault.

Only fields on visible tabs count. The hidden pages are not this entity's and are never read back, so a leftover value there must not block OK. The message should name the first faulty field in the dialog's own order, and its text should start with that field's label, such as "Position X" or "Health". To be found, OK and the message label each need an object name. The dialog therefore keeps both as members instead of a local button pointer. The exact limits for position and size still need checking against what editAttributes accepts, so that the dialog and the entity agree.

The test should walk three fields through several states. Position X gets letters, then empty, then an out-of-range 3000, then a good 7.5. Size gets 0 and then 0.5. Health gets "lots" and then 42. After each step it checks three things: the edit keeps the typed text, OK is enabled only when nothing is wrong, and the message starts with the expected field name or is empty. Clicking OK while a fault stands must leave the dialog visible. Once all values are valid, editAttributes must return true and the entity must carry 7.5, 0.5 and 42.